The preview window shows each CR byte in a diff line as the Unicode symbol for carriage return, U+240D. Not every font has that glyph, so on some systems the marker shows as a box or as nothing, and a CR LF line then looks the same as an LF line. That is the one difference the marker exists to show. The CR should instead be marked in a way every font can draw, such as the letters "CR" set off from the text. Separately, several test files each keep their own copy of the same job-options builder, and those copies should be shared.

Today `WithVisibleCr` walks the line byte by byte and returns a new string with every '\r' replaced by `kCrSymbol`, which holds the UTF-8 bytes of U+240D. `DiffView::ShowDiff` then inserts that string with the line's format. The marker depends on the font having that code point. When it does not, the user gets a tofu box or a blank, and the reason for marking CRs in the first place goes away. I want a marker made of ordinary Latin letters, "CR", drawn so it can't be mistaken for text in the file.

If I swapped the symbol for the plain string "CR" inside `WithVisibleCr`, the marker would be ambiguous, because a line may well contain the letters CR. The view has to style the marker differently, and that means the splitting can't produce one flat string. I'll replace `WithVisibleCr` with `SplitAtCr`, which returns the pieces of the text between CR bytes as string_views, one more piece than there are CRs. The Qt side, in `DiffView`, gets an `InsertLine` that inserts each piece in the line's format and, between pieces, inserts "CR" in a `CrFormat`. That format is the line format with white foreground on grey background. Deriving it from the line format keeps the font and other attributes the same. This keeps the diff-lines module free of Qt and still lets the widget decide how the marker looks. The header comment and the declaration comment need rewording to match.

On edge cases: a line ending in CR, like "-old\r", has to give {"-old", ""}, so the marker still appears at the end with nothing after it. Consecutive CRs must produce an empty piece between them, and text with no CR gives a single piece. The loop finds '\r', pushes the prefix, removes the prefix plus the CR, and finally pushes whatever remains. That covers all three cases, including an empty remainder. The views point into `line.text`, which lives in the `lines` vector for the whole loop in `ShowDiff`, so they stay valid while they are being inserted.

The test `KindsOfLinesAndVisibleCr` becomes `KindsOfLinesAndTheirCrBytes`. It should check the trailing-CR case on the real diff line, "a\rb\r\rc" → {"a","b","","c"}, and "plain" → {"plain"}. The UI's choice of letters and colours belongs in the Qt code, so these non-Qt tests don't try to check it.

While I'm in these tests, the preview, undo and job test files each define their own `Options` helper that builds `JobOptions` with root, find, replace and recursive set. They are near-identical: two have fixed strings, one takes find and replace. I'll add a `Job(find, replace)` method to `DesktopTree` that fills in its own root and sets recursive to true, and have every call site use it. The tree header then needs to include the job header. Each test then reads as the tree plus the two strings it cares about, and the helper can't drift between files.

There is also a Qt main-window test that gains a screenshot case for the progress and the preview. It uses a project with a CR LF file, which makes it a good check that the new marker renders. Its file read and write helpers move into a shared test-support header.